The test-support helpers for the payment-confirmation document tests carry a lot of boilerplate. Short members such as the fixture's destructor, the left-edge click helper and the status-service wrapper's forwarding overrides are declared in headers but defined one by one in source files. Reading a helper means jumping between two files for a line or two of code. I want these small helpers to read in one place, with less repetition. Test behaviour must not change: the same calls get recorded and the same single injected error gets raised.

Today DocumentFixture declares its destructor and the static clickLeftEdge in the header, and both are defined in the source file. The destructor only deletes document. clickLeftEdge only performs a QTest::mouseClick at x 4, halfway down the widget. FailingStatusService declares four overrides, ShowStatus, ShowWarning, EnableToolbarButton and SetReady. Each is defined out of line. Each forwards to m_inner, then builds a CallLog::call string and passes it to check(const QString&). check returns early when failOn is empty, when the entry does not start with failOn, or when std::exchange(m_failed, true) shows it already fired. Otherwise it calls raiseError(440, errorText).

I'll make the bodies inline in the header. For the fixture this means pulling in QTest so mouseClick is available there. For the wrapper I'll change check to take the call name and the argument list. That way every override except EnableToolbarButton stays a one-liner, and CallLog::call is only evaluated when failOn is set. The condition needs care so the logic is exactly preserved. std::exchange must run only after a prefix match, so the error still fires at most once and only on the first matching call. I also keep the order, inner call first and check second. The inner recorder has logged the call before any error is raised, as it does now.

CallLog and the recording services are getting the same inline treatment, so those definitions have to come out of their source files together with these. The recording status service also loses its ready member in that pass, so any test that reads it needs a look. I'd pin down a test where failOn names one call that happens twice. It should check that the error is raised exactly once, and that both calls still reach the inner service's log.